When a PNG load fails, the graphic and the stream end up in an undefined state. I want LoadFromStream's contract to say exactly what a failure leaves: an untouched graphic, or a bitmap of the declared size and format holding the pixels decoded so far (interlaced passes included). The stream should stop where reading stopped, so callers can recover predictably.

Today the header comment says the bitmap is created when the first row is decoded and that the stream ends up after IEND. It names the exceptions raised but says nothing about what a failure leaves. In ReadPng the seek runs only when DecodePNG returns, so after an exception the stream probably stays wherever ReadRest left it. I am moving bitmap creation to the point where the picture is announced, at the first IDAT. From then on the bitmap is white and filled row by row, or pass by pass through StoredRow for interlaced images. The decoder reports how far it read, and ReadPng seeks to that point on both paths. TPngBytes::Take moves to at least the end when data runs out, so a truncated file leaves the stream at its end.

The comment has to state the new contract. A failure before the first IDAT leaves the graphic as it was. A later failure leaves a partly written bitmap, and the stream sits where reading stopped. Tests should pin down four things: a white bitmap of the declared size and bit depth after a bad filter in the first row, first-pass pixels kept when an interlaced image is cut, the stream position for an early IHDR failure and for truncation, and, at the decoder level, that a streaming sink for a hostile header allocates far less than the declared picture.